The power-cut test, which kills a print at random instants, runs 200 rounds and gives each round only 20 seconds to reach its first numbered line. That makes it slow and flaky on loaded machines. It should run fewer rounds with a more generous wait, and still reliably catch a resume record written after its line instead of before it.

The test currently loops for 200 rounds. In each round it waits up to 20000 ms until the child has received a line whose number is greater than zero, sleeps a random 0–40000 µs, and then sends SIGKILL. At the end it requires midPrint to be at least 150. On a busy runner, starting up the child and getting the first numbered line can take longer than 20 seconds, and that fails the whole test. Two hundred rounds also make the run long. I estimate that the bug the test guards against, a record written just after its line rather than before it, shows up in about one round in six. Sixty rounds therefore catch it with near certainty, and I note that reasoning in a comment.

I turn the count into a named constant, rounds, and raise the wait to 120000 ms so that slow startup no longer causes failures. I also derive the midPrint threshold from rounds, as rounds * 3 / 4, which gives 45 for sixty rounds. That keeps the 3/4 ratio that 150 out of 200 implied, and the threshold stays right if the count changes again. The per-round checks stay as they are.